Disk images stored in a container format, such as segmented EWF files, are not handled by the partition and filesystem probing. The prober opens the path as a plain file and hands that descriptor to libblkid. It also reads FAT boot sectors, FSInfo and tables straight from it, so a container image shows no partition table, no filesystem type, label or UUID, and no free space. Probing should see the image's logical bytes whether the path is a raw image or a container. This lets opened container images list their volumes like raw ones.

Right now both probe_partition_table and probe_filesystem open the path with ::open, and probe_partition_table measures its size with lseek. They pass that descriptor to blkid_probe_set_device, either whole or windowed by offset and size. The FAT free-space helpers also take the raw fd and pread the boot sector, the FSInfo sector and the FAT12/16 table from it. For a container image the file's bytes are the container's own headers and sections, not the disk. libblkid finds nothing, and the FAT reads would interpret container bytes as a boot sector.

The reading layer for containers already exists as open_container_image, which gives an image_source_c with size() and read_at(). open_container_image also reports through its error string whether the path was a container that failed to open. An empty error with no image means the path is not a container, and I fall back to the plain file. A non-empty error means I should give up rather than probe container bytes as if they were a disk. I'll put that choice into one small struct that both entry points use. It holds either the fd or the image, plus the logical size, so the removed file_size helper goes away.

The FAT helpers are easy to move over: they only need a positioned exact read. I'll give the struct a read(at, span) that returns true only when the full span comes back, from either pread or image->read_at. The helpers then take the struct instead of an int. Their bounds checks stay as they are, only the reads change.

libblkid is the hard part: it wants a file descriptor, and I can't give it a reader. Rather than teach it a custom I/O path, the image is shown to libblkid through a staged copy: stage_probe_file copies a range of the image into something readable by fd, tagged with what is being probed. For the partition table I stage from 0 across the whole disk size. For a filesystem I stage the partition's range at its offset. I keep the same offset and size in blkid_probe_set_device, so the staged copy has to keep the same byte positions as the image. That needs checking against how stage_probe_file lays out its output. The staged fd goes into its own fd_closer in the caller, so it lives until the probe is done. A negative staged fd must fail the probe, which is why the set_device checks gain fd < 0.

Edge cases: the size-under-512 rejection for the partition table now uses the image's logical size, and it happens before any staging. probe_filesystem checks size < 512 before opening at all, so a tiny range costs nothing. A raw file that fails to open still yields an empty table or nullopt as before. In the volume enumeration code, image disk size has to come from the same logical view (image_disk_size). Opened container images are routed through image_volumes even outside image mode, and device opening has to read through the image source and refuse writes.

Tests should show that a raw image probes the same as before. A container image holding a FAT16 or FAT32 partition should report the same type, label, UUID and free bytes as its raw equivalent. A damaged container should give an empty table or nullopt rather than garbage, and a partition at a non-zero offset should probe correctly through the staged copy.